The simulated pad controller keeps its own copies of the pad count, the first pad note, the foot-switch note and the raw MIDI status and velocity bytes. If the protocol definition changes, the simulator silently drifts. It should take these values from one shared definition, behaving exactly as it does today.

Today SimulatedPads declares padCount, firstNote and footSwitchNote as public statics in its header. Its source compares the status nibble against literal 0x90 and 0x80, and treats velocity 0 as lamp off. padPress builds its message from 0x90 and 0x7F, and footSwitch sends 0x90, the foot-switch note and 0x00. These numbers describe the remote protocol, not the simulator. Keeping a private copy means a change to the protocol would leave the test double out of step. I will include the protocol header, size the lit array from its pad count, and use its named note, status and velocity constants throughout. The alternative of keeping the class statics but initialising them from the shared values would still leave two names for one thing.

Since the class statics disappear, every caller that uses SimulatedPads::padCount, firstNote or footSwitchNote needs a look. The shared lamp-off value is probably zero, and I should confirm it, so that a Note On with velocity 0 still counts as off. Tests should pin down the behaviour. Notes just below the first pad and at the pad count must be rejected. Any channel must be accepted. The bytes produced by padPress and footSwitch must stay unchanged.